The event decoder can turn RPC account JSON into records, but it cannot yet put decoded accounts into Arrow-style tables the way it can for events. We want accounts from an RPC response, including zstd-compressed data, to be decodable straight into columnar tables keyed by account name. Missing or unreadable accounts should simply be skipped.

Today decode_rpc_account does two jobs at once. It switches on the account's form: Missing and Unread set a failure, Bytes is used as is, and Zstd is decompressed into a Python bytes object. It then passes the resulting span straight to decode_account_data to build a DecodedAccount. The columnar path needs the same bytes, but it feeds them to the account matcher and a row builder, not to decode_account_data. Copying the switch and the decompression would duplicate the zstd handling and its error reporting. So I split the byte extraction into its own function, account_bytes, and declare it in this header so the accounts decoder module can call it.

The decompressed buffer lives in a Python object. For that reason account_bytes returns a PyRef holder beside the span, and the caller has to keep the holder alive while it uses the span. The function returns false only when the interpreter fails. A missing account, an unread one, or a decompression error comes back through the AccountFailure out-parameter, and callers check its reason to tell the cases apart. decode_rpc_account becomes a thin wrapper and its behaviour should not change. Tests should cover all four forms through both paths, in particular zstd data and the skipped failures.